A float field narrower than 32 bits currently takes no typed number at all. Typing "1" or "INF" into one is refused, and the range hint says the field holds "no number". Yet the same field already accepts a hex pattern such as $3FFFFFFF and shows it as a single. That is inconsistent. The field should accept any typed single, special words included, whose 32-bit pattern fits in the field's bits. It should refuse only the values whose pattern does not fit, such as negative numbers or -INF, and the range description and refusal message should say this.

Today ParseFloatValue treats any Field.BitCount below 32 as a dead end for typed input. Both the special-word path (SpecialFloat) and the parsed-number path return Refused with noRoom before the value is looked at. Only the '$' hex path gets through, and it stores the bits and bit_casts them to a float. So narrow fields can already hold single values. The refusal is a blanket rule, not a limit that comes from the value. DescribeRange repeats that rule by calling such fields "no number (N bits)".

The fix is to judge each value by its bit pattern. I'll add a small `fits` helper that is true when BitCount is at least 32 or when the pattern shifted right by BitCount is zero. The BitCount >= 32 guard matters because shifting a uint32_t by 32 is undefined. The special path checks `fits(*special)`. The number path first converts to float and keeps the existing isinf "out of range" refusal. After that it checks `fits` on the bit_cast of the rounded value. The check has to come after rounding, because the stored bits are the float's bits, not the text's. I considered turning narrow widths into a numeric min/max instead. That breaks down because the values a given bit count allows are not one neat numeric range.

Edge cases: a negative value sets the sign bit, so it never fits below 32 bits. That covers -1 and -INF. Whether positive INF or NaN fits depends on BitCount, and the new `fits` check handles both. The noRoom text should change from "a single-precision number" to "this single-precision number", since the refusal is now about one value. DescribeRange should read "a single-precision number whose bits fit N bits".

Tests should pin down that "1" is accepted in the narrow field and shows as "1". They should also show that "-1" and "-INF" are refused there, and that the existing hex pattern case still passes.